The test helper that temporarily sets or clears the KORVI_MAX_MEMORY_MB environment variable lives only among the sum-images test helpers. Other test targets, such as the MJPEG source tests, need to run code under several memory limits and restore the environment afterwards. It should be shared.

TMemoryLimitScope sits in the helper header for the bitmap and sum-images tests. Its constructor saves any existing KORVI_MAX_MEMORY_MB, then sets the given value or unsets it for nullptr. Its destructor puts the old value back or unsets it. I now want an MJPEG source test that loops over no limit, 1, 4 and 12 MB and checks how much the source holds ahead under each. Copying the class into that test would duplicate it. Including the sum-images helpers would pull bitmap and sum-data headers into a test that does not need them.

So I move the class unchanged into the header of small fixtures shared by all test targets. That header needs <cstdlib> for getenv; setenv and unsetenv are POSIX, as before. The sum-images helper header then includes the shared header, probably test_support.h, and drops its own copy, so existing users still compile and there is one definition. The scope must restore the variable after each loop iteration, so a later case or test does not inherit a limit.